A UTF-16 profile file whose first line starts with a U+FEFF character just after the byte-order mark gets corrupted. When it is read and rewritten, that character is treated as a second mark and dropped, so a line like "\uFEFF[T]" turns into a real section "T". Only the file as a whole should have a mark. A U+FEFF after it must stay part of the line, unchanged across any number of rewrites.

IniDocument::parse splits the bytes into lines and decodes each slice with TextCodec::decodeAs. That function skips a leading byte-order mark, as its comment says, which is right for a whole file but wrong for a single line. A character U+FEFF at the start of the first line, coming right after the real mark, is probably treated as a mark and stripped. The line then reads "[T]" and becomes a section. A later write drops the character from the file for good, and each further parse can strip another one. I don't want to change decodeAs itself, since whole-file callers rely on it skipping the mark. Instead I split it. A new decodePart decodes bytes exactly as they stand. decodeAs removes the mark and then calls decodePart, and parse uses decodePart for each line. That makes it the decoding twin of append().

The test writes UTF-16LE text: the mark, then "\uFEFF[T]", then a section S holding k=1. It rewrites twice and checks each time that the bytes match exactly, with both U+FEFF kept and the new n line added. It also checks that S is a section and T is not.